The link-status check and the PDU length read each contain their own copy of the same non-blocking socket peek, with EINTR retry and errno sorting. They can drift apart. Both should share one peek so they classify idle, closed, readable and broken sockets identically.

Today CheckLinkState peeks one octet with MSG_PEEK | MSG_DONTWAIT in a loop that retries on EINTR. It treats EAGAIN/EWOULDBLOCK as idle and EBADF/ENOTSOCK as down, and otherwise falls back to FIONREAD. LookAtLength runs the same loop over the 4-octet length field, returning its own Look enum, but its fallback goes through BytesWaiting. That helper probably also asks FIONREAD, but I still need to check that. I'll put one peek function, declared next to SendData, that copies up to the span's size into the caller's buffer and reports a count and an outcome. I'd rather share it than have the link check call LookAtLength, because that one is tied to a 4-octet field.

LookAtLength becomes a thin wrapper, and Look becomes an alias of the new enum so its callers compile unchanged. CheckLinkState switches on the outcome and keeps its two trace messages. A peeked count of 0 still leads to shutdown(SHUT_WR), and a positive count still means Readable. The FIONREAD count can be larger than the span, and callers must allow for that. Tests should cover no data, a closed peer (Seen with 0), a partial length field (count below 4), and a bad descriptor (BadSocket).